When several repeating timers or running actions fall due a few milliseconds apart, the idle loop wakes separately for each one. Nearby deadlines should share a single wake, with none run later than a small fixed slack, so that idle apps wake less often.

Right now Director::getSecondsUntilDue returns the minimum of the action manager's and the scheduler's soonest deadlines. The loop sleeps exactly that long. Two 0.1 s clocks started a few milliseconds apart therefore wake it twice every period. The fix is to stretch the wait. If the soonest deadline is zero or infinite, it passes through unchanged. Otherwise I set a limit of soonest plus a director-level TIMER_SLACK_SEC and ask both managers for the latest deadline that falls at or before that limit. The wait becomes the maximum of the soonest deadline and those answers. Pushing the waits apart on purpose would be a worse fix, because it would make everything late. Joining deadlines caps the lateness at the slack.

The scheduler needs a getLatestDueBy that skips paused owners and cancelled timers, and the action manager needs one that skips paused entries, entries with no target, and actions still awaiting their first step. Both return 0 when nothing qualifies, so the max falls back to the soonest deadline. The header comment on waking needs updating too. A parameterised test should check two cases. Offsets within the slack should take about one wake per period, and wider offsets should wake once per clock. In the shared-wake cases no dt may exceed the period plus the slack plus a small rounding margin, and in the others no dt may exceed the period plus that margin.